When a FaceButton shows a text caption rather than a picture and the caption is wider than the button, the caption gets clipped at the sides, so only part of it can be read. Command buttons wrap long captions instead. A caption that doesn't fit should wrap at its spaces and stay centred. A single over-long word should at least show its middle.

Right now, when showsPicture() is false, paintEvent hands everything to QPushButton::paintEvent. The style draws the text on one line, and any part wider than the contents area is cut off. To fix this I'll build a QStyleOptionButton with initStyleOption. I'll take SE_PushButtonContents and shrink it on each side by half of PM_ButtonMargin, so a caption that reaches into the button's own margin also counts as too wide. If the text is empty, or its horizontalAdvance fits that room, I keep the stock paint path unchanged. Otherwise I clear opt.text, let the style draw CE_PushButton as the bare frame, and draw the caption myself with AlignCenter and TextWordWrap. A word that can't break stays centred, so its middle shows. The pen is ButtonText from the Active or Disabled group, chosen by isEnabled().

The test should give a two-word caption two widths. With a roomy width the ink stays within one line height. With a width of about one word the ink grows taller than a line. In both cases no dark pixel should touch the inner edge columns.